When two copies of the updater share the same DigiDec writer folder, the second copy behaves as if it owns that folder. While the first copy's writer tool is running, the second one should leave that run's log.txt where it is. Pressing WRITE in the second copy should not start another writer tool. Instead it should tell the user the tool is running from another KX7391Updater and leave the DigiDec button colour unchanged. Once the other run ends, WRITE should work normally again.

The existing test just before this one covers a second WRITE click during this window's own run, which starts no second tool. Nothing yet stops a different updater process from colliding with a run in the same folder. As things stand, opening the DigiDec window probably moves or archives log.txt, and clicking WRITE launches WriterCmd without checking anything outside this process. Two writers on one device folder would clobber each other's log and output. The in-process guard, probably NowCommandExecute, cannot see another process.

So I want a cross-process lock tied to the tool folder, kx::digidec::RunLock. It should offer TryAcquire, Held, Release, and a static HeldElsewhere check, so both the window's startup and ExeButtonClick can ask whether someone else holds the folder. Probably a lock file next to the tool, so ownership shows up across processes and goes away when the holder releases it.

When the window is created and the folder is held elsewhere, the old log.txt must not be moved. It should still be read, so LogTxtOldLineCount reflects its single line, and the event log records that the log belongs to another updater. On WRITE in that state the handler shows the message box, logs that WriterCmd is running from another updater and was not started, and leaves NowCommandExecute false. The process must stay NotRunning and the button colour untouched. When the other holder releases, the next click starts a run that itself holds the lock, so HeldElsewhere is true during the run. When the run finishes the lock is released. The test should pin down the exact log lines, the message-box prefix, the unchanged colour, and the lock being taken during our run and released after it.